The Linux platform cannot yet tell a program two things the platform interface now asks for. It cannot say which image file or device is in a drive, and that name should follow the stack of images given for a drive as each new diskette is confirmed. It also cannot say how far local time is ahead of UTC, in minutes, with east positive, west negative and fractional zones such as +05:45 exact. Tests for the Linux platform need to pin both behaviours down so programs can report the medium and stamp times correctly.

The Linux drive test already walks a stack of three images given as master:blank1:blank2. Before the first confirmation the drive is empty, reported as size -1. Each confirmation then brings in the next image with its own size, and once the stack is used up the drive is empty again. I want the same walk to also check DriveMediumName. It should be empty at the start, then master, blank1 and blank2 in turn, then empty for the two confirmations past the end. Sizes and names belong together, so I'll turn the list of plain sizes into a small step record that carries both. The image strings are the paths the drive was given, and "the name the user knows it by" probably means exactly those strings. I'll confirm that the Linux implementation returns them as given and not as a basename or canonical path.

For the UTC offset, the interface returns minutes ahead of UTC, negative to the west. On Linux this depends on TZ. The test sets TZ, calls tzset, and checks three zones: UTC0 gives 0, EAST-05:45 gives 345, WEST+03:30 gives -210. POSIX TZ has the sign backwards, counting the hours to add to local time to reach UTC, so a comment should say that. The two fractional zones show that minutes are kept and not rounded to whole hours.

Changing TZ affects every test that runs after it in the process. The test therefore saves the old value first, copying it out of getenv before setenv can invalidate that pointer. At the end it restores the value, or unsets TZ if there was none, and calls tzset again. DiskOnlySystem only needs some image name and the temp directory here. The clock does not touch the disk.